The conversion run reaches its error log, error counter and file system through globals: the log stream and counter are declared in the run header, the log function takes them as arguments, and every step reaches the file system through a global pointer. This makes the steps hard to test alone, because a test cannot give a step its own file system and its own failure record without touching shared state. Each step should be handed what it needs explicitly. What gets logged, counted and echoed to standard error must not change.

Today the run header declares g_error_log and g_error_count as externs, along with kErrorLogName and four message strings: "Duplicate File?", "Unreadable Directory?", "Unmoved Directory?" and "Unconverted Document?". It also declares log_error, which takes the stream and counter by reference. Every caller passes the same two globals. The stop-signal functions live here too: catch_stop_signals, stop_requested, request_stop and finish_stopped_run. The run steps (check_collection, rename_directories, walk_tree, write_new_file, rewrite_release_line) take no file system and reach it through g_file_system.

The reason to change it is that these steps cannot be exercised against a scratch file system or their own failure record. Reporting also spans several pieces of hidden state in the implementation file. Besides the two externs, there are g_lines_logged and g_log_lines_on_stderr, the fallback that dumps every earlier line to stderr once the log stops taking lines. report_unsynced reaches into those same statics directly. I want the reporting rules in one place and the dependencies passed in as parameters.

The plan has three parts. Reporting moves into its own module, with a failure kind in place of the message strings. The stop handling moves into its own module, which the walk will include directly. A context carries the file system and the report, and the top-level steps take it as const Context&. The lower-level helpers only touch the file system, so they take FileSystem& and nothing more: check_collection, write_new_file, and the resolve and regular-file helpers they call.

I could have kept log_error and just stopped passing it the globals. That would leave the log and counter as process-wide state, and the preview path's take_failure/explain hooks would still live on the file system rather than with reporting. A report object owned by the context gives explain and failed one home. The fallback to stderr becomes a single call, report_on_stderr, that report_unsynced can use.

Some cases must keep working:
- A log that never opened, or a full disk, still sends the failing line, every earlier line and every later line to stderr. The unsynced-disk message still comes after them and still counts as an error.
- In the walk, a failure the walk finds itself must still come after the tunes queued before it. So report() calls walk.tunes.finish() first.
- Walk now stores a reference to the context, and TuneBatch is built from the context plus a lambda that captures `this`. That is fine only because the lambda runs later, not during construction. Walk must not be copied or moved afterwards.

Beyond this header, every call site must pass ctx or fs: main, the directory renames, the walk, the document rewrite and the sid conversion entry. Any remaining use of g_file_system or kUnconvertedDocumentMessage needs a check. Tests should give a step a fake file system and a fresh report, then pin down three things:
- each failure kind produces the same "message : path" text and count;
- the stderr fallback keeps the earlier lines in order;
- the walk's unlistable directory is reported after the tunes before it.